The laws and progress screens are not reachable: their commands never get registered with the dispatcher, so nothing in the menu opens them. Users need to open and use these screens alongside practice, exam and maintenance.

Today addAllCommands registers four groups with the ui::CommandDispatcher, each taking the dispatcher, the UiContext and the menu window: shell, practice, exam and maintenance. Nothing registers anything for laws or progress, so any menu entry or shortcut that refers to them has no handler. Registering happens in this one place. The clean fix is to follow the existing pattern: each feature area exposes an add…Commands function from its own ui/<area> header. I will include ui/laws/LawsCommands.h and ui/progress/ProgressCommands.h and call addLawsCommands and addProgressCommands. I will not put their handlers inline here.

I put the new calls after exam and before maintenance. That keeps the feature screens grouped, and shell still registers first. Those headers and functions probably need to exist with the same signature, and that still needs a look. I should also check whether the dispatcher rejects or silently overwrites duplicate command ids, since the new groups must not clash with existing ones. A test should build the full command set and assert that the laws and progress commands resolve to handlers.